When keplan's private temp folder exists but is refused, the cache, scratch files and single-instance sockets quietly go without it, and the user never learns why. The user should be told once, on the error output, which folder was refused and why.

Today StandInOpenUserTempFolder makes the folder when asked and then returns StandInOpenOwnFolder(folder, 077). On refusal it gives back -1 with no reason. Several callers ask for this folder, so a message from each of them would say the same thing repeatedly. I will pass a StandInFolder out-parameter, and whenever the result is refused and not kMissing, report it through a helper that keeps a set of folders already reported, guarded by a mutex. The mutex and set are leaked on purpose so they outlive static teardown. kOpenToOthers gets a "chmod go-rwx" hint. kNotOwn and the rest get short reasons. A missing folder says nothing, since with make off that is normal.

One edge case: if someone else's folder has mode 0700, open fails with EACCES or EPERM. Right now that comes out as kUnusable, which is the wrong reason. When the stat'd st_uid differs from geteuid, I will classify it as kNotOwn instead. The header comment needs a note about the message. A test should check that an open-to-others folder produces exactly one line even when asked for twice, and that a missing folder produces none.